The design check's page order and its rules for which entries belong to a chosen structure are spelled out twice: once in the interactive wizard and once in the command-line path. Each has its own conditions for round pipe, span, size, corner pressure, corner radius and the load reduction factor. The two can drift apart. Both paths should follow one shared definition of the page order and of entry applicability.

Today the dialog hard-codes its flow. Leaving the main page sets Properties. Leaving the properties page checks reductionPageAsked and then either goes to Reduction or calls runCheck. runCheck builds its list of entry names with its own conditions: corner pressure only for non-round shapes, corner radius when more than one radius is offered, span or size by shape, and load reduction when asked. The command-line producer repeats the same sequence of page acceptances, and choose() repeats the same shape rules as usage errors. I want these rules in one place in this file. pageAfter gives the next page: Properties after Main, then Reduction if reductionPageAsked(check), otherwise Results. Reduction and Results lead to Results. entryApplies answers per entry name, and any other name always applies.

A single page-step function suits the dialog's stage machine and the producer's loop better than a fixed sequence. Callers then need updating. The dialog takes DesignCheckPage as its Stage, so page() gains a Results case. choose() passes reductionAsked as true, since it only rejects the four shape entries. Tests should pin down that the Reduction page is reached only under the AISI cover rule, and that each entry name matches round versus non-round shapes.